When the teskenc program runs with the shipped control file and is given a recording whose name ends in a blank (a space, a tab or a newline), it must encode exactly that file. It must never quietly pick up a different recording whose name lacks the trailing blank. That mix-up gives no error and produces a plausible output, so nobody would notice the wrong audio went in.

The shipped control file, rc.txt, hands the caller's arguments on to the encoder. An existing test already checks that it takes the caller's arguments, for a name with an inner space ("my song"). Trailing whitespace is a different case. Somewhere on the way, probably where an argument is split, read as a line or expanded unquoted, a trailing space, tab or newline can be trimmed. The encoder then opens "talk.wav" instead of "talk.wav ". Because that other file may exist, the run succeeds and the mistake stays hidden. I need to trace how the control file passes each argument and keep it as one word with every byte intact. Trimming only spaces would not be enough, since tabs and newlines need the same care.

The test should make the wrong choice visible. I write "talk.wav " as a distinct tone, plus a plain "talk.wav" holding a different tone as a decoy. I encode a byte copy, same.wav, under an ordinary name to get a reference LRK. Then for each of the three trailing blanks I run the program on that name, require exit status 0 with stderr in the message, and require the output to match the reference exactly. Matching proves the named file was read and the decoy was not.